A card that lies only partly on the postcard still goes out as a normal print. With the card moved right by -80, its right edge is still inside the postcard's left edge, and the plan counts it as printed without a word, so much of the address lands off the card. I want such a card held back by default and reported as partly off, with the range of settings that would fit it. The user should be able to choose to print it anyway. Cards wholly off the postcard should be refused as they are today.

Today the plan in planRange gives each addressee a Fate. A card whose position falls entirely outside the postcard becomes OffPostcard, and the test cases with right 150 and down -200 pin that down. Anything with even part of the card on the postcard is treated as landing. The table in DecidesEachAddresseeOfARange says so outright with "right -80 still lands" expecting Fate::Printed. The cause is that the only position check is all-or-nothing, so a card hanging off an edge never counts as a problem.

I could widen OffPostcard to cover this case. I would rather add a separate fate, PartlyOff. A card wholly off can never be printed usefully. A card partly off might be exactly what the user wants, for example on purpose or close to an edge. So it needs its own message ("はがきからはみ出すため印刷しません" alongside the fitting range), its own entry in the range report, and a policy switch, printPartlyOff, that lets it through. The window code can then ask first, with one question for a single card and one for a range. If the user agrees, it re-plans with the switch set. Keeping it distinct from OffPostcard keeps that question honest.

The same change also has the plan measure how far printed ink reaches beyond the printer's printable area. That is a warning on a printed card, not a refusal. It needs two more inputs on PrintJob: the printer's printable area and a way to measure glyph ink. The window fills them from printArea() and glyphInk(). So every brace-initialised PrintJob in these tests grows from five members to seven. I spell the two out as {} and nullptr rather than leaving them to be defaulted. That keeps each job visibly complete, and probably keeps any missing-initialiser warning quiet. It also makes plain that these tests decide with no print area and no ink measure. With those empty, the new check should stay silent. I still need to confirm in the planning code that an empty area and a null ink pointer really produce no outside-printable reach, since otherwise every existing case would pick up a spurious warning.

The edge cases sit around the boundaries. A card just inside an edge must stay Printed. One crossing it must be PartlyOff. One entirely beyond must remain OffPostcard, and the unchanged offRight and offTop cases keep guarding that last one. The fitting range shown to the user is now rounded inwards to whole millimetres. Its message must also cope with no setting fitting at all, which I handle in the messages code.

In this test file, the renamed setting becomes partlyOn, with the comment about the right edge still inside the postcard's left edge kept. Its expectation becomes Fate::PartlyOff under the name "right -80 puts some of it off". The other cases keep their expectations. ARefusedSenderPrintsNoCardOfTheRange, the missing-characters test, the policy test and the progress test only need the longer job. In the progress test the lambda moves into the middle of the list, with {} and nullptr after it, so I reformat that initializer one member per line to keep it readable.

What the tests should pin down is the fate of a partly-off card under the default policy. Ideally there should also be a case with the policy switch set showing it prints. The tests should also show that the added job members, left empty, change no other decision. The batch report tests elsewhere cover the wording for partly-off and outside-printable cards.